Pressing Enter in a text field currently ends the window it is in. In the main window, Enter in any field closes it (after the save question), and Escape closes it too. In the filter dialog, Enter in a URL field closes the dialog and drops the typed URL. Enter in a URL field should add the typed URL to that field's list. The main window should close only from its close box. A stray key should never lose edits or a running job.

Today QtMainWindow::keyPressEvent clicks a focused push button on Enter. Anywhere else it calls RequestClose(CloseKind::kOk), and reject() maps Escape to a cancel close. QtFilterDialog uses LetFocusedButtonTakeEnter, so Enter in a line edit falls through to QDialog's default handling and the dialog accepts. The user loses the URL they just typed and expected to add. I could keep patching keyPressEvent in each window, but by the time the event gets there the line edit has already passed it on, and QDialog's own Enter handling still applies. Catching Enter where it starts is cleaner. For each QLineEdit in the ControlMap I install an event filter owned by the window. The filter handles only plain Return/Enter, with no modifier or only the keypad modifier. It calls a callback with the control ID and eats the event, so the dialog never sees it.

CFilterDlg gets OnEnterKey. kEnableEdit adds to the enable list, kDisableEdit adds to the disable list, and any other field means OK. The main window forwards Enter to commands_->OnEnterKey. Its keyPressEvent then only clicks buttons, reject() does nothing, and RequestClose loses its kind. Tests should check that Enter in each URL field adds to the right list and leaves the dialog open, and that Enter on the check box gives OK. For the main window, Enter and Escape must leave it visible, and Cancel on the close-box question must return to it.